The main window's title never shows that the document has unsaved edits. After typing into an untitled document it still reads "Untitled - Kavrel", so nothing on screen warns the user that work would be lost. The title should carry the usual modified mark while there are unsaved changes. A file whose name itself contains "[*]" must still show that name exactly as it is.

Today `CMainFrame::UpdateCaption` sets the title to the document's `Title()` plus " - Kavrel" and ignores whether the document is modified. The natural Qt route is to put the "[*]" placeholder into the title and call `setWindowModified` with `m_doc->IsModified()`. Then the platform draws the mark in its own style and clears it once the document is saved. The catch is that Qt treats any "[*]" in the title as the placeholder, so a file name containing one would be mangled. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the name before appending my own placeholder. I also need to check that `UpdateCaption` runs when the modified state changes, not only when the document is saved or renamed.

In the test I read the title from `windowHandle()` after `show()`, not from `windowTitle()`. I do that because the native title is where the placeholder has already been resolved, and that string is what the user actually sees. The test types a key into the view and expects "Untitled* - Kavrel". It then saves as "loan[*].txt" and expects "loan[*].txt - Kavrel", which checks the escaping and also that the mark goes away after saving.